The PDF printer has four faults to fix. B4 paper comes out as a 257 × 364 mm page, while the print dialog's caption and the preview both say 250 × 354 mm. A job that cannot be written fully, for example because the disk fills, is probably treated as a success, so a broken file may replace the user's earlier PDF. When a new account has no Documents folder, the PDF printer falls back to the home folder instead of creating Documents. Hidden job files left by a run that ended mid-print are never cleaned up. All four should be fixed.

For B4, paperMillimetres gives 257 × 364, the JIS sheet. The dialog shows "Ｂ４（250×354mm）", and the preview draws that page too, so the output is the one size that disagrees with what the user picked. I will change the entry to 250 × 354. I also want applyLayout to take the page size straight from paperMillimetres for every known code. Today it rebuilds the size from width() and height() in twips. That route goes through rounding, which is probably why the old test only compared the first seven characters of the page size. With the millimetres used directly, the test can compare pdfinfo's exact "709 x 1003 pts". There is probably no "(B4)" suffix because 250 × 354 matches no named size. Custom paper keeps the twips route. The width and height test values become round(250·1440/25.4) and round(354·1440/25.4).

The full-disk case is harder because Qt's PDF writer does not report a failed write. The job file is written, renamed over the PDF file or handed to the queue, and the user is told it succeeded. The commit step must first check that the job file is complete. If it is not, it should raise error 482, leave printing() false, delete the job file, and leave the earlier PDF unchanged. The test reproduces a full disk with RLIMIT_FSIZE set to 4 KB and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The limit goes on only after three pages of Japanese text are drawn, so the refused writes happen in endDoc. Afterwards the test restores the limit and the signal, then checks the error code, the PDF text, and that only one file is left in the folder. A dialog-level test in another file expects the print-error message rather than "印刷が終了しました。".

The job-file naming in newJobFile is needed by the new cleanup as well, so I am moving it into its own unit rather than keeping it private to this file. Job files are named ".KV_M58S-job-<pid>-<n>.pdf".

pdfPrinterFile uses the home folder whenever the Documents folder does not exist yet. That splits output between two places depending on account age. From now on it will return the Documents path even when that folder is missing, and create the folder when the first job is printed. The test sets HOME and XDG_CONFIG_HOME to the fixture folder and resets the printer list. It then expects the last printer to be "PDF" with its file at Documents/KV_M58S.pdf, prints once, and reads the text back.

Cleanup covers both places job files can be: the folder of the PDF printer's file and the temporary folder. A job file should be removed only when the pid in its name belongs to a process that no longer runs. The test uses pid_max + 1 for an ended run, the parent's pid for a live run, and its own pid for the current run. The current run's file must stay, since this process may be mid-job. A name whose pid is not a number ("x") must also be left alone, and so must KV_M58S.pdf. Each folder therefore keeps four of its five files. TMPDIR is redirected into the fixture folder, so the test never touches the real temporary folder.

Still to check: where the program start should call the cleanup, and whether the queue path also checks completeness before calling submitToQueue.